The phase diagram volumes page finds dictionary fields in inclusion and fluid records by typing the key strings in place: "volumes", "Tvol", "Fvol", "type0" and "inclusion". Sibling panels and the model editor do the same thing with their own copies of these names. If one copy is misspelled, or drifts from what the documents store, the lookup quietly comes back empty. The measured volumes or oil inclusions then simply do not appear, and nothing reports an error. Each record field's name should be defined once, and every page should read it from that one place.

Right now this page builds its keys inline with QStringLiteral. There are several such lookups. measuredVolumes reads the "volumes" array from an inclusion and takes "Tvol" and "Fvol" from each point. refreshInclusions2 keeps an inclusion only when its "type0" equals "Oil". onSelectIsochor2 gets the stored "inclusion" from a diagram's thermoModel. The isochors page, the isopleths page (which has its own kFluidType constant and a list of model keys) and ModelBox all repeat the same kind of literals. A typo in any one of them compiles fine and just finds no value, and the page acts as though the data is not there.

The calc layer already has the shared headers FluidRecordKeys.h and InclusionRecordKeys.h, with the fluidkey, inclusionkey and volumekey namespaces. I'll include those and use the named keys at every lookup. I'm not adding another file-local constant the way the isopleths page does, because that only moves the duplication into one more file. Whoever writes the records should probably use the same headers, but I still need to check that. The "Oil" value compared against type0 is a value, not a key, so it stays a literal here. The behavior must not change: each key has to resolve to exactly the string it replaces. That depends on the definitions in those headers, and I need to confirm they hold exactly "volumes", "Tvol", "Fvol", "type0" and "inclusion".

The same swap belongs in the sibling panels and in ModelBox, so that no copies of these names are left. A test should check that every key constant equals the literal it replaces. It should also check that an oil inclusion with a volumes array still produces a point curve and widens the bounds, and that a non-oil inclusion is still left out of the list.